The production window misbehaves in several everyday situations. Pressing Enter in a plan field, the operator box or the channel table can start a module when the technician only meant to finish typing. Opening a plan that is a FIFO should fail at once, but the window may wait for a writer. A serial number with hidden control characters should be refused and named. Exporting before any module has run should say the record is missing and create nothing. If the shared PostgreSQL record's server stops between modules, the next module must stay untouched, and today's count must read unknown, not zero.

The window's tests today cover a start key, a verdict, Esc cancelling, and a busy record at start. Nothing pins down what Enter does when focus sits in an entry. Nothing covers a plan path that is not a regular file, a serial number carrying invisible characters, export with no record yet, or a record server that goes away between two modules. Each of these either stops the line or leaves a module changed with no trace of it. So I want a test for each one that names the visible result the technician relies on.

For Enter, I make a data-driven test over the noise limit, the sample-count spin box, the record entry, the operator entry, the baud combo and a channel cell. It presses both Return and Enter in each of them. Then it checks that nothing runs, nothing goes out on the serial line and the module was never released, even after letting time pass. The same test then focuses the list widget and presses Return to show that Enter away from the entries still starts a module. Otherwise a fix that simply swallows every Enter would pass too.

For the FIFO, I create one with mkfifo in the bench's directory and call loadPlanFile on it directly. It must return false right away, with the reason containing "不是普通文件", and the plan must stay "出厂测试". If the loader opened the FIFO before checking, the test would hang rather than fail, and that hang is exactly what I want to rule out. The plan-file tests elsewhere move the same way, refusing a device, FIFO or pipe before it is opened. For the serial number, I put a right-to-left override into 序列号. startModule must refuse it, the problem text must name it as U+202E, and the module must stay untouched.

Export goes through the real 导出… button, and that opens a modal QFileDialog. I queue a single-shot timer that selects the CSV path in the dialog and accepts it, then wait with QTRY for the problem text to contain "不存在". Neither record.sqlite nor the CSV may exist afterwards. Reading or exporting must never create the record as a side effect.

The server case needs the most care. I start a PostgresServer and skip if there is none. I point the plan's record at a fresh database and run one module to PASS, checking the day shows "今日：共 1". Then I stop the server and reset the fake module to factory station 1 and 9600 baud. startModule is still accepted, but within 15 seconds the window must stop running with a problem starting "记录不可用" and containing "模块未改动". There must be no verdict, since a FAIL for a module never touched would be false, no new serial traffic, and exactly one release and one ending. The summary must read "今日：未知（记录不可用）", so summary has to be able to report unknown rather than zero. The record tests now read it as an optional, which fits this. No "*nostation*" file may appear either. After startAgain, the next module must reach PASS at 站号 21. Station 1 is the factory's and no longer a valid next station.

Finally, the cancel message is rephrased so it says where the module answers now: "模块现在在站号 20、波特率 19200". The Esc test's expected text changes to match. The new tests need postgres_server.h, QFileDialog, QPushButton and sys/stat.h, and the project probably has to build and link the PostgreSQL test helper for this test too.